On first start, with no language saved, the program silently uses English without ever asking which language to use. The Format and About menu items also do nothing when clicked. The first start should ask for the language, and both menu items should open their dialogs, so users can configure the program and see product information.

In FormCreate, an empty languageCode_ means first start. The comment already says the language dialog stores the choice, but the code never opens one. It just reads CommonLangExt from the Language section with "enu" as the default. Format_ItemClick and About_ItemClick are empty bodies. So I call ShowLanguageDialog with the globals before the existing read. That keeps one path: whatever the dialog writes is picked up by the same ReadString, and a cancel leaves the default English. Format opens ShowFormatDialog with the language handle. Open child windows pick up the new format only when they next rewrite, so I don't push it to them. About shows ShowInfoDialog with productInfo_. The ProductInfo struct moves out of the main form header, probably into Infoform.h, so the info dialog can take it.

Tests should drive the modal dialogs. Choosing German makes LanguageCode "deu" and writes CommonLangExt=deu to disk right away. Rejecting gives "enu" and leaves the settings file empty until shutdown, when [Coord] still comes before [Language]. Triggering Format_Item and About_Item should open dialogs titled "Format" and "Tralto".